The AVX-512 and AVX2 resize-lane kernels each decode a lane group's packed header and rows by hand. They index the raw group words with the layout's word and row constants and cast pointers to find the source pointer, tap counts, offsets, weights and used columns. This duplicated unpacking is easy to get out of step with the layout. Both kernels should read a group through one shared description of the group. Their arithmetic and their bit-exact results must stay exactly as they are.

Right now each kernel loop calls layout.group(g) to get a raw int32 word pointer. It then pulls out several scalars by index: baseWord gives the offset that is added to padded, plus groupTapsWord, maxOffsetWord and columnsWord. It also computes row pointers as words plus a row constant times lanes, for offsetRow, tapCountRow and firstWeightRow, and reinterprets the weight row as floats. The AVX2 file repeats the same arithmetic with __m256i casts. Any change to the packing has to be mirrored in every kernel, and a slip only shows up as wrong pixels in one instruction set.

I'll add a small header-only view templated on the lane count, Sarn_ResizeLaneGroup<lanes>. It is built from the layout, the group index and the padded pointer, and it exposes source, groupTaps, maxOffset, offsets, tapCounts, weights and columns as plain members. I make it a template rather than a runtime-lane helper because each kernel already has lanes as a compile-time constant and the row offsets scale with it. The kernels then keep their own intrinsic loads: _mm512_load_si512 directly, and _mm256_load_si256 through a cast.

The aligned loads still rely on the offset and tap-count rows sitting on a full-vector boundary. The view must therefore return exactly the same addresses as words + row * lanes, and the weights pointer must match too. The masked or partial store still uses columns as before. A test should run each kernel against the scalar sum over enlarging, halving and gather cases, including a final partial group. It should check bit equality, with -0.0, inf and NaN included.